When the program makes a backup copy of a page, the copy gets default owner and permissions rather than the page's own, so a page kept private ends up with a backup that is not. The backup read and the plain text writes also use their own ad hoc file handling, separate from what the rest of the program now uses. Backups should carry the original file's owner and permissions, and these reads and writes should behave like every other file write. The file commands should also be registered under the shared command names rather than literal strings.

MakeBackupCopy opens the page with a QFile, reads it all, checks the error state, and closes it. It then hands the bytes to TextCodec::writeFileAtomic under the name from BackupCopyName. The atomic write replaces an earlier backup in one step. But it only knows the target name, so the new file gets whatever owner and mode a freshly created file gets. Nothing ties the backup to the page it copies. WriteStringToFile goes through the same TextCodec::writeFileAtomic call.

The project has a FileIO module that other code is moving to. IniFile::write now ends in FileIO::writeAll, and the user tools tests expect a FIFO to be refused and a full disk to leave the old file intact. So I'll use FileIO::readAll for the source and FileIO::writeAll for the target. I'll pass the page's path as the file whose owner and permissions the copy should take. That keeps the one-step replacement and fixes the mode without any chmod or chown calls here. I could keep the QFile read and only swap the write, but then a page that is a FIFO or other odd file would still go through the hand-rolled path. readAll returns an optional and fills an error string, so both failures can end in the same ShowErrorMessage. WriteStringToFile just switches to FileIO::writeAll with no reference file, because it writes a fresh text file with nothing to copy from.

A few edge cases need handling. If the read fails, no backup is written and the user sees the error text, as before. If the write fails partway, it should probably leave any older backup as it was, but I still need to check that in FileIO rather than assume it. Whether ownership can be carried over when the user is not the page's owner is also up to FileIO, so I should confirm it fails softly there.

While I'm in RegisterFileOps, I'll move the five menu registrations from RegisterMainCommand with string literals to RegisterCommand with the Cmd::Main constants. The tests already call RunCommand, so the literal-string path is going away. A test should make a page with a restrictive mode, take a backup, and check that the backup has the same permissions and contents. Another test should confirm that a second backup replaces the first.